Several test fixtures each copy the same steps for opening the global database connection on a test store: server, database name, user, cleared password, then open. The copies have already drifted, so I want one shared routine that every fixture uses.

Today AppFixture::Conectar, GridFixture::SetUp and two other fixtures each set gServidor, gDBName and gUsuario on gDB(), all but one clear gUserPassWord, and each calls OpenServerADODB(false, 3, QString(), true, false). One copy skips clearing gUserPassWord, so a password left over from an earlier test could leak into its connection. The duplication is the cause. I add a free function next to ReiniciarGlobales in testing_support that takes the TestStore and a user name. It is not a method on one fixture class, because the fixtures do not share a base. The file needs the TestStore header.

Most callers use "sa", so the declaration in the header probably needs a default user of "sa". AppFixture passes its own usuario. The callers keep their own ASSERT_TRUE(gDB().gOpenFlag), because a gtest ASSERT inside a void helper would only return from the helper. gEsAdmin and anything else specific to one fixture also stay with the caller. The fixture that never cleared the password now clears it. Tests should still open the connection as "sa" and as a named user, and a password set beforehand should not survive.